Naming in the customers area is inconsistent. The controller and the core customer headers use the singular "customer", while the views live under "customers". There are also odd names such as the `Statie` model and Portuguese shell positions like `Vendas`. The code should use one consistent plural, English naming, so it is easier to find and read.

Right now the customer search view includes `app/controllers/customer_controller.h` and `core/customer/customer_search.h`. It calls `CustomerController::shared(context_)->customers(...)` with a gated callback that logs a failure under "customers". The form and details dialogs use the same singular controller, and the form dialog uses the `core/customer/` headers. Elsewhere, the model is spelled `Statie` and the shell positions are `Vendas`/`NovaVenda`. The sale view is `SalesInfo` under the cashier folder. These are naming problems, not behaviour problems. I will rename the controller to `CustomersController`, move the core headers to `core/customers/`, and update every include and call site in the same step. Keeping the old names as aliases would only keep the inconsistency alive.

In this file the change is only the two includes and the one controller call. The search logic, the request gate, and the logging stay exactly as they are. The header that forward-declares the controller and stores it in a shared pointer has to move too. So do the dialogs that call `states`, `channels`, `cities`, `customerDetails` and `sale`. Whether any other includes of the old paths remain still needs a look. A full build is the real check, along with confirming that the search still returns results after the rename.